The CP932 table generator carries two hand-written UTF-8 encoders of its own: one to pack iconv's answer into a table value, and another, which only knows two- and three-byte forms, to feed characters back into iconv. The project already has a UTF-8 encoder. Keeping separate copies invites them to drift apart, and the partial copy would quietly produce wrong input for code points outside the range it assumes. The generator should use the project's one encoder. Its triplicated table-entry formatting should be tidied too. The generated tables must come out exactly as they do today.

Today `PackedUtf8` takes a code point, writes its one to four UTF-8 bytes into a local array, and folds them into a `std::uint32_t` with the first byte lowest. `Cp932Of` builds its iconv input by hand as well. It writes two bytes below 0x800 and three otherwise, and it has no one-byte or four-byte branch at all. That is only correct because the single caller asks about code points from 0x80 up to 0xFFFF, skipping the surrogates. Nothing in `Cp932Of` itself states or enforces that range. Both are copies of the same bit arithmetic that `AppendUtf8` in the project's UTF-8 text code already does.

I want both places to call `tabrel::AppendUtf8` through `platform/Utf8Text.h` instead. In `PackedUtf8` I encode into a small `std::string` and walk it from `rbegin` to `rend`, shifting each byte in. That puts the last byte highest and the first byte lowest, the same packing the old descending index loop gave. I cast each `char` to `unsigned char` so that bytes above 0x7F do not sign-extend into the packed value. In `Cp932Of` the string's `data()` and `size()` become the iconv source pointer and length, so the function no longer has an input range of its own to keep in mind. I also change the parameter of `PackedUtf8` to `char32_t` to match the encoder, and `Ask` casts `out[0]` to that type. One alternative would be to keep a local encoder here and just fix its missing branches. But that keeps the duplication that caused the worry in the first place.

The generator has to reach `AppendUtf8` without pulling in more than it needs. The other side of this work moves the definition out of the file that also defines `DecodeUtf8At`, so it probably now lives in the header, inline. I still need to check that and make sure the generator's build target can include that header. If it does not move to the header, the generator must instead link whatever provides it.

Edge cases. Code point 0 encodes to a single zero byte and still packs to 0, as before. So the old comment's "0 for no character" is not a separate rule any more, and I can drop that wording. A `wchar_t` from iconv above 0x10FFFF, if one ever came back, would be handled by the shared encoder's arithmetic rather than a private copy. Surrogates never reach `Cp932Of` because the caller's `asked` test excludes them. The string allocation per call is irrelevant for a build-time tool.

While I am here, the same three-line snprintf, append and line-break step appears for `kSingleUtf8`, for each row of `kPairUtf8`, and for `kCp932OfBmp`. I can fold it into one helper that takes the text, the value and the index. That lets me drop the shared `number` buffer from `main`. The break condition `index % 16 == 15` stays the same for all three, with the byte, trail byte or code point passed as the index.

The test that matters is output identity. Regenerating the tables with the same iconv should give files byte-for-byte equal to the current ones, in values, in `0x%X,` formatting, and in line breaks every sixteen entries. I would also check a few `PackedUtf8` values directly: an ASCII byte, a two-byte character and a three-byte character, to pin down the lowest-byte-first packing.